The emulator issues a refresh token on every offline code exchange. Google, by contrast, gives one only when the consent screen shows: on the first grant for a client, or with prompt=consent. The emulator should behave the same way, so clients that lose their refresh token get caught in testing. Session PUTs should also be able to require a valid access token, answering 401 otherwise, controlled by a config option.

Right now a redeemed AuthCode that carries offline always gets a refresh token on its grant. Neither the code nor PendingConsent remembers whether prompt=consent was asked for, so the token exchange has nothing to go on. I'm adding a consent field to both. The authorization route sets it from the prompts and copies it into the code on both the auto-consent path and the manual consent path. StateFolder has to load and save it so that codes survive a restart. At exchange time, consent counts as shown when the code asked for it or when no live offline grant exists for the client. I'm putting that check in SignInState::HasOfflineGrant: a non-revoked grant of that client with a non-empty refresh token. Because of that, once every earlier grant is revoked, a refresh token is issued again.

Separately, Config gains requireTokenOnPut, defaulting to false, and it has to show up in ToJson, in the known keys and in Apply. The PUT handler still needs checking to confirm it actually enforces the 401. For tests, the AuthorizationCode helper now takes a consent flag. A test should cover three cases: a first exchange without prompt=consent still gets a refresh token, a second one gets an access token but no refresh token, and one with prompt=consent gets a refresh token again.